Duplicating a line in a 2D view does not fully copy its look. A copy of a line with hidden line or hidden points comes out visible. Every place that hands a line's look on, whether to a serie, the chart, or the controller's listeners, should carry all of it, so no part is lost.

Today the look is copied field by field in each spot: workbook AddLine, DuplicateSerie, the chart frame's AddDataLine and AddLine, and here in PublishStyle. The copy in DuplicateSerie skips LineVisible and PointVisible, so duplicates lose their hidden state. That is the bug, and it comes from having a separate set of field assignments in every place. In StyleEdited, the record's two visibility fields are set on their own from the edited style, apart from the rest of the look. I will make one shared copy of the look between records that use the same field names, such as TLineInfo and the slot record, and use it in PublishStyle.

T2DSerie names some fields differently (LineWeight, LineStyle, PointStyle), so it needs its own overloads built on a single field list. A field added later then goes to one place. Once the record takes the whole look in one place, the two visibility assignments in StyleEdited seem to be redundant. I still need to check how the record is filled earlier in that function before I drop them. A test should duplicate a line with a hidden line, and another with hidden points, and check that every look field of the copy matches its source.